Every stream loaded from a PDF keeps its own copy of its encoded bytes, even though the file's bytes stay in memory anyway. A document with large images therefore holds each image twice. Loaded streams should reuse the file's bytes, and they should still save, edit and reload exactly as they do now.

Right now TPDFIndObj::Parse always copies the data between the stream keywords into a std::string through SetRawData, and GetRawData hands out a const std::string&. When the text comes straight from the owner's file image, that image lives as long as the store, so copying it is pure waste. I plan to pass Parse a flag that is true only when the text came from the owner and the storage string stayed empty. An object inside an object stream is built into that storage, which dies when the load returns, so its data still has to be copied. The stream keeps either an owned string or a view, and GetRawData returns a string_view. The documentation of GetObjectText has to state that lifetime promise.

Changing the return type affects several callers. CopyInto needs an explicit std::string, AppendText should go through GetRawData, and the image decoder's Load, DecodePlane and DecodeSamples can take string_view, which also removes the inline-image copy. SetRawData and SetData must clear the view so that edited data wins. /Length handling moves into a shared helper. The test should check three things: a loaded stream's data points inside document.Bytes(), it saves correctly while it is still a view, and after SetData it reloads with the new content and a /Length of 24.